Our message boxes make screen readers speak their text twice: once from the box's own text and again from the description we attach to it. The box should still be named by its caption, but its text should be read once, as a sighted player sees it.

Today, `Label` does three things to every box that `inform` and `ask` open. It sets the object name, uses the caption as the accessible name, and copies the same text into the accessible description. A reader already speaks a dialog's text from the box itself, so the copy in the description is heard as a repeat. That doubles every message and question. The fix is to stop setting the description. `Label` then no longer needs the text, so I drop that parameter and update both callers. The caption stays as the name, because that is what tells the player which box has opened. I could instead keep the description and hide the box's text from readers. I prefer not to: the visible text is what a reader can review word by word.

The French button names and the exec results stay exactly as they are. A test should open each kind of box and check three things: the accessible name equals the caption, the accessible description is empty, and the text still shows on the box.